Printing a report gives the user no means to stop it once it has started. After the print dialog, every page goes to the device with no cancel window and no way for a click to reach the job, so a long run cannot be abandoned. I want a cancel dialog to show while the job runs, modal by default and optionally not modal, and able to be turned off. A click on its button should stop generation soon after, tell the devices the job was cancelled rather than ended, and make Print report failure.

Today TppProducer::Print shows the print dialog, creates the chosen device, attaches it to the publisher and calls PrintToDevices, then returns true. PrintToDevices resets the publisher and engine, starts the job, requests pages and always calls EndJob. Nothing can interrupt this, and no window messages are pumped while it runs, so even a cancel button would never get its click handled.

My plan is to run the job inside a cancel dialog through the existing dialog runner. The request gets kind dkCancel, a Modal flag, and Activate, Cancel and Close callbacks. A modal runner calls Activate while it shows. A runner that does not, because there is no display or the dialog is not modal, leaves the job to the producer. Print then runs Activate itself and calls Close if the runner set one, and a ran flag keeps the job from running twice. Cancel sets a cancelled flag, calls a new pure virtual StopGeneration, and fires OnCancel. TppCustomReport implements StopGeneration by calling engine->RequestStop. PrintToDevices clears the flag at its start and calls CancelJob instead of EndJob when it is set. Print returns !cancelled. The dialog settings can change only while not printing, like the existing print-dialog setting.

For the click to get through, the engine has to call the producer's ProcessMessages after each band and each page. That wrapper can be switched off with a flag. The test should register a counting device and have a modal runner that posts the cancel through the dispatcher when page 2 ends. It then checks that Print returns false, that two pages arrived, and that the job got one CancelJob and no EndJob. A run without the click and a non-modal run should each end normally with all five pages.